A few lines in the unpacker's sources and tests run past the project's column limit. One example is the assertion on `run.errors` in the UnpackCli work-folder test. Other files have the same problem. Rewrap them to the configured width so that formatting checks pass and the code stays easy to read. Behaviour must not change.

In the UnpackCli test `WorkFolderIsUsedOnlyWhenMissingEmptyOrTheJobsOwn`, the assertion that `run.errors` contains "talvex2-unpack: Папка " followed by the work folder and a space is one long line, and its `<< run.errors` diagnostic runs past the column limit. Other files have the same kind of overflow. There is the `fprintf` for a work folder that cannot be created, the ExtractJob report check, the `DurableFile` constructor's initializer, the `MappedFile` test setup, the `ConcurrentRuns` stagger loop, and the `StartedProgram` constructor and its `posix_spawn` condition. Each of these gets wrapped the way the formatter would break it. Here that means moving the streamed message onto its own continuation line.

I keep the asserted strings and argument order exactly as they are, so the tests still check the same error text. I don't restructure anything, for example by hoisting the expected string into a local. A whitespace-only change keeps the review trivial. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter check should now come back clean.